Pressing F1 in the display list window opens an empty help window in English and French, because those help pages are missing. Only Polish has a page. Every shipped language should show a real help page for this window. That page should name the window's buttons exactly as they appear on screen, so users can match what they read to what they see.

In the Help test table, fDisplayList is expected to load only in PL. The EN entry is listed as failing. So for an English or French user, F1 on the display list brings up the help window with nothing in its text browser. The fix is to ship EN and FR pages. The table should then expect EN to contain "Send configuration" and FR to contain "Liste des afficheurs". The old negative EN entry goes away.

A loader check alone would not show whether F1 in the real window fills the help text. So I also want a display list test that loops over EN, FR and PL, clears RE first, presses F1 on an opened form, and expects a visible window with more than 200 characters. The page wording could drift from the UI labels. To catch that, the test checks that the text of acFindDevices, acUpload and acIPSet, with '&' stripped and whitespace simplified, appears in the page. It hides the help window after each language so one run doesn't carry over into the next.